Optimizing a routed circuit between moves is slower than it needs to be. Each stretch between moves runs the full optimizer from scratch, so its per-run setup, the passes and the thread count, is rebuilt once per stretch instead of once per call. Circuits with many moves pay this cost over and over. The setup should be built once and shared by every stretch, and the optimized output should stay exactly the same.

Right now optimize_between_moves carries opt_level, basis, num_threads and fast_mode down to optimize_stretch on every flush that is the first or has a non-empty stretch. optimize_stretch relabels the stretch's sites densely, calls the free optimize function with those settings plus fixed false/nullptr/false arguments, and restores the original sites afterward, including on the exception path. That call sets up its passes and thread count again each time, and routed circuits can have many short stretches. I'll construct a RepeatedOptimizer once at the top of optimize_between_moves from opt_level, basis, num_threads and fast_mode, and pass it by non-const reference to optimize_stretch. optimize_stretch then just calls optimize(stretch). I prefer this to caching inside the free optimize function because the lifetime is clear: it lives for exactly one routed circuit, and no global state leaks between calls.

RepeatedOptimizer needs to exist elsewhere. It has to reproduce the old fixed arguments and must not carry state from one stretch to the next, because each stretch's dense labels start over. The site-restore logic and the catch-and-rethrow stay as they are. The first-stretch flush still runs when the stretch is empty, and the optimizer has to accept an empty list. A test should compare this path's output with optimizing each stretch separately, over several stretches with different numbers of sites, including an empty leading stretch.